The main window's comment area lacks the output and display controls. The O-put and Print buttons do nothing. The Comment has no screen-font choices (sizes 8, 9, 10, 11, 12 and 16, faces G, M and F, and a default). Clicking the field labels should set colour schemes, open the about box, empty Title and Comment, or show a notice. Users need these to read, export and print their entries comfortably.

Right now the header for the main form has a section comment saying that output, screen fonts, label actions and the about box live in form1display.cpp, but no handlers are declared under it. So the buttons, option controls and labels have nothing to connect to. I am declaring the slots with the control names the layout already uses. Command32 is O-put and Command33 is Print. Option1 through Option10 cover the six font sizes, the three faces and DefaultFont. Label1 through Label7 cover the colour schemes for Name, Mail, ID and Home, the about box on Pass, the clearing action on Title and the notice on Comm. The definitions go in form1display.cpp, and the constructor probably needs the signal connections.

For the about box, I hold a QPointer<frmAbout> instead of a unique_ptr like form2_. That way the dialog can delete itself on close and the pointer goes null without dangling. Clicking Pass again then reuses the open window or makes a new one. Only a forward declaration of frmAbout is needed here. A test should check that repeated Label5 clicks give a single about window, that Label6 empties both Title and Comment, and that each font option applies the expected size or face to Text7.